Drawing a tiled scene spends too much time on two things. A triangle that lies wholly outside the current tile is still taken through the setup of its window positions before it gets rejected, and this happens again for every tile. In the lit fast span path, the light amounts are also turned into whole numbers and added to the pixel's B, G and R bytes one channel at a time. Both should get cheaper without changing a single output pixel: the same triangles must be rejected, and lit pixels must keep their exact values.

In `fillSpansFast` the lit path (`kLight == 2`) gets three lanes of light amounts per pair of pixels from `lightAmounts`. It calls `truncateAmounts` once per channel, writing 32-bit ints into `amounts[3][kBatch]`. The pixel loop then does three separate `clampByte(pixel[c] + amounts[c][k])`. The truncation already uses SSE2: NaN becomes 0, the value is clamped to -256..256, and `_mm_cvttpd_epi32` converts it. The scalar add afterwards throws much of that gain away. I want the amounts stored per pixel as B, G, R, 0 in 16 bits, so one pixel's amounts are a single 64-bit load. `truncateAmounts` can take all three channels and pack them with `_mm_packs_epi32`. The values lie in -256..256, so the signed 16-bit saturation never triggers. A new `addAmounts` then widens the pixel's four bytes to 16 bits, adds, and packs back with `_mm_packus_epi16`, which performs the clamp to 0..255. The sum stays within -256..511, so the 16-bit add cannot overflow. The fourth byte must keep its old value, so I mask it back in from the original word; it must not depend on the zero lane. The non-SSE2 fallback does the same with a scalar `truncateAmount`, using the same NaN and ±256 handling, and the old per-channel `clampByte`. The storage becomes `int16_t amounts[4 * kBatch]`, indexed at `4 * k`.

The second cost is in `drawTriangle`. Even a triangle far outside the tile goes through the window-position setup before the existing cull drops it. When a `TriangleSetup` is kept, I can store the projected bounding box of the corners once: left, right, top and bottom, plus a `Bounds` state of none, kept or unusable. On later draws I test only that box against the tile. The cache goes in the kept setup rather than a per-call computation, because the corners' screen positions probably do not change between tiles, and only the tile origin moves.

The test has to agree exactly with the cull of window positions that runs later, or pixels change. Subtracting the tile origin is monotone under rounding, so the largest line being below 0 is the same as all lines being below 0, and likewise for the other sides. The lines are culled when bottom minus origin is below 0 or top minus origin exceeds the height. The columns have a snapping rule: a column counts as left of 0 only at -0.1 or less, because anything nearer is snapped to 0. The rightward test must not fire when the leftmost column could still be snapped, so it needs `left >= 0.1` as well as `left > width`. I still need to check these constants against the later cull before I rely on them.

Edge cases: if any corner's x or y is not finite, min and max are meaningless. In that case I mark the bounds `unusable` and fall through to the normal path, which handles such corners as it does now. The bounds are computed only after the corner-index check, so `screen[corner[i]]` is always valid. When nothing is kept, behaviour is unchanged.

Other code also needs work. `TriangleSetup` gets the new fields, initialised to `none` and zeros. Anything that resets or rebuilds a kept setup when the projection changes must also reset `bounds`, or stale boxes will cull visible triangles. That needs a look.

Tests should cover these cases:
- lit pixels with amounts of NaN, beyond ±256, negative, and pushing past 255, checking the B, G, R results against the scalar formula and checking that the fourth byte is preserved;
- odd span lengths, where the idle lane writes data that must be ignored;
- triangles just inside and just outside each tile edge, including columns between -0.1 and 0, to show the bounds cull rejects exactly what the old path rejected;
- a corner at infinity, which must still render as before.